A caller that drives the dialog without a window, such as a test, cannot tell whether "undo last run" actually undid anything. It returns nothing, so a refusal, a declined confirmation and a success look the same. The caller needs to know whether a run was undone.

Today UndoLastRun is void. It bails out silently in three places: when PrepareUndo's result is refused (after showing the refusal), when the user answers no to the confirmation, and when Carry itself refuses. Otherwise it rebuilds the list, reports any files kept aside, and shows kUndoDone. The only trace of the outcome is the messages shown through the Ui, which a windowless caller would have to scrape.

The simplest fix that matches the sibling work is returning bool, as ImportPlanCsv gets at the same time. False covers each early exit and true comes only after kUndoDone. I keep the declined confirmation as false too, since nothing was undone. A finer-grained outcome like RunOutcome for execution seems excessive here. The header declaration and its comment ("True when a run was undone") must match. Tests should check false for a refused prepare, for a no answer, and for a refused Carry, and true with the rebuilt list after a completed undo.